Constants in this code mix two naming styles. Some, like StandardCategoryNames, carry no prefix, while error codes, type codes and table constants use a "k" prefix. This inconsistency makes the code harder to read and search. All constants should follow one convention, with no "k" prefix.

In this file the heading builders each start by setting a default failure with Preset(request, kUnknownError). DeliverDateHeading and BuildIntroductionTitle do this before formatting the birth date or the upper-cased name. The error constants elsewhere are spelled the same way, as kNoData, kStringDataError, kDateAndNameNotSet and others. File-local constants such as kStandardBuilders, kRecordSize and kFixedItems also use the prefix. Meanwhile StandardCategoryNames already has none. I am dropping the prefix everywhere rather than adding it to the few unprefixed names, so the codebase settles on one style.

This is a pure rename, so behaviour must not change. The error codes are shared across files, and every use has to switch at the same time as the declarations, which are probably in a common header. A leftover reference to a "k" name would fail to compile. That makes a clean build the main check. The existing tests on returned error values should pass unchanged.